The CSV export here has its own private cell-escaping and line-building code. Other code that writes CSV, such as the commissioning-record export, needs exactly the same rules: prefixing cells that look like formulas, quoting, and CRLF endings. The rules should live in one shared place so every CSV output escapes cells the same way.

Today this file has a static-style `csvCell` helper. It prefixes a single quote when a cell starts with one of `=+-@`, tab or carriage return, and wraps the cell in double quotes, doubling any inner quotes, when it contains a comma, quote, newline or carriage return. `csv()` then uses a local lambda that maps each cell through that helper, joins the cells with commas and appends "\r\n". The same logic is needed next to `TCommissioningRecord`, and copying it would let the two versions drift apart.

So I'm moving the cell rule and the line rule into shared functions, `Csv_Cell` and `Csv_Line`, beside the record code. Here `csv()` seeds its text with the header line and appends one line per row. The behaviour must stay byte-identical: the same prefix characters, the same quoting triggers, and CRLF after every row, including the last. This file probably needs the header that declares the new functions, and that should be checked. A test should pin down a formula-leading cell, a cell with embedded quotes and a comma, and the exact output for the header plus one row.